The installed-files test also runs a scenario with no install root, and it depends on exactly what the system `find` prints for a missing folder. That makes the test fragile across machines. Drop that scenario so the test checks only the dependable main path.

After its main checks, the test builds a second `World` called `bare` and clears the selected port. It expects `prepareInstalledFiles` to fail, then asserts on exact log positions. Entry 3 must be the missing-server message for the bundle path. Entry 4 must start with "⚠️ Error setting script permissions: find: " and contain the root. The rest must list the default port 8090, language "en" and "Files ready at:". Last, it reads the port file back. The problem is entry 4: part of its wording comes from the external `find` tool and not from our code. Any change in that tool's error text breaks the test even when our behaviour is correct.

I could loosen the match instead, but the log indices would still depend on how the step sequence runs when the root is missing. So I am dropping the whole block. The main scenario and its final `Files ready at:` check stay as they are. Dropping it also loses the check that an empty port text writes 8090. I still need to look at whether another test covers that, and add a focused test for it, with no dependence on `find`, if none does.